After a data set loads its table from storage, binding an auto-increment field rescans every row to find the column's largest 32-bit integer. The load already passes over those rows, so the second pass is wasted work on large tables. Binding should reuse what the load found, with the same counters as before.

Today BindFields takes each auto-increment field's column index and calls FTable->MaxInt32(index, top). If it finds a value, it bumps the column's counter to it. That is a full scan of the rows per auto-increment column, and it runs right after the row loader has just read every row. The loader is getting a whole-row read path, so it can note each dtInt32 column's largest value, and whether it saw any value at all, as the rows go by. The data set can then hand those results to BindFields. I pull them out of the per-dataset FLoadedInt32Tops with std::exchange. That way they are used once and cleared, and a later rebind can't pick up stale values.

The per-column entry has Noted, Any and Top. When Noted is set, Any stands in for MaxInt32's return value and Top for its out value. When the list is empty, or no longer than index, or the entry isn't noted (a non-int32 column, or no load happened), I fall back to MaxInt32. The list is indexed by table column, so I check bounds before using it. The counter must end up the same either way. The storage tests should check that the noted tops match MaxInt32 for every int32 column, including NULLs and rows with several versions. I still need to check where FLoadedInt32Tops gets filled from the table.